The cloud song candidate is described twice: once as the field list used to read it from JSON, and again as a hand-written to_json that repeats every key and its null handling. Adding or renaming a field means editing both places, and nothing checks that they still agree. The rule that turns a root-relative audio URL into a full address against the service base is also written inline here, while other services need the same rule. I want one description of the candidate's fields that drives both reading and writing, with the JSON output kept exactly as it is today.

Today cloud_song_candidate_record() builds a json::Record<CloudSongCandidate> from seven fields: id, name, artistName, album, duration, coverUrl and audioUrl, each with its kind. Beside it, to_json(const CloudSongCandidate&) writes the same seven keys by hand. It sets "id" only when c.id has a value. It writes artistName, album and coverUrl through json::text_or_null, duration as the number or null, and name and audioUrl as plain text. The two lists happen to match now, but only because someone kept them in step. to_cloud_song_candidate has its own piece of duplicated logic: when the audio URL starts with '/', it strips trailing slashes from base_url and prepends what remains.

The fix I want is a single schema per record type that yields both the reader and the writer. The other record files are moving the same way, with MusicPlaylist, MusicPlaylistSong, MusicFavorite and MusicUserInfo being declared through RecordSchema and records::field. So I add a static cloud_song_candidate_schema(). cloud_song_candidate_record() returns its reader(), and to_json returns its write(value). Keeping both public functions means callers of either one do not have to change. I considered keeping to_json hand-written and only sharing a key list, but then the null and omission rules would still live in two places.

The one irregular key is "id". Every other optional field is written as null when it has no value, but the page expects candidates with no id to have no "id" key at all. records::field would probably write null there, so the id field uses records::field_omitted_when_none, and I leave a comment saying why. Key order matters for the json::Ordered output, so the schema lists the fields in the same order as the old to_json: id first, audioUrl last.

For the audio URL I call the shared service_address(base_url, audio) from service_url.hpp instead of the inline loop. It still needs a look to confirm it treats an empty string, a leading '/' and trailing slashes on the base exactly as the removed code did. The inline code left empty and absolute URLs alone and trimmed any number of trailing slashes from the base. The missing-audio case still passes an empty string in. The file needs the two new includes.

Tests should pin down the following. A candidate without an id serializes with no "id" key. A candidate with an id puts "id" first. Absent artistName, album, duration and coverUrl come out as null. A serialize-then-read round trip through cloud_song_candidate_record() returns the original. For URLs, "/x.mp3" against a base with one or several trailing slashes gives a single-slash join, while an absolute URL and an empty URL pass through unchanged. A candidate whose name is blank after trimming is still rejected.